The app keeps its persisted preferences twice. There are loose fields on the app (language, display toggles, levels, auto-scroll and its interval, card index), and a separate settings value rebuilt from them every frame for saving. Adding or renaming a setting means editing several places that can drift apart. Each persisted preference should live in exactly one place.

Today DraveloApp holds ui_language, show_transcription, show_translation, active_levels, auto_scroll, auto_scroll_interval and index as separate members. create_app copies each of them out of the Settings it reads. run_frame then builds a fresh Settings through snapshot_of on every frame so that save_settings_if_changed can compare it with last_saved_settings. That is two hand-written field-by-field mappings. A new setting that is added to one but not the other would silently fail to load or to save. The simpler fix is to store a Settings member on the app, read straight into it, and save it directly. Keeping snapshot_of and only tidying it would not remove the duplication.

In this file, the pacing code reads settings.index, settings.auto_scroll and settings.auto_scroll_interval. The logic stays exactly the same. The runtime-only fields (last_index, card_changed_at, last_auto_advance) remain plain members.

create_app needs care. It must still clamp the interval after reading, and it must capture the saved index before apply_filter runs, because apply_filter may probably reset it. The index is then limited to the filtered size.

Every other reader of the moved fields has to be updated too, including the selection rules and the long-run test. Tests should confirm that a restored index stays in range and that a changed setting is still saved.